The tests have no way to make a tab's redraw fail, so we can't check that an error thrown during a redraw stays inside the handler that started it. The test host should be able to make both the overview's after-draw step and the overview signature that the analysis and statistics tabs read throw on demand. Those tests can then confirm that no slot lets an exception escape and that the busy state always ends.

At the moment the test host builds the overview controller with an after-draw callback that only increments AfterDrawCount. It gives the analysis and statistics controllers an identical lambda that returns Overview->StateSignature(). Neither callback has a point where a test can step in, so the exception paths in the controllers' change handlers and button slots are never exercised. I'll add two public std::function members to the host, AfterDrawHook and SignatureHook, which needs <functional> in the header. The after-draw lambda calls AfterDrawHook when it is set, after incrementing the counter. I'll also pull the signature lambda out into one local, overviewSignature, that calls SignatureHook first and then returns the real signature. Both other tabs then go through the same point instead of two copies. Leaving the hooks empty keeps the current behaviour.

The hooks must run inside the controller-driven paths and not around the controllers, so that a throw goes through the handlers themselves. The overview test should show that the combo change and the phase and trend buttons each swallow the error. It should also check that BusyDepth goes back to 0, that the warning is logged three times, and that clearing the hook lets Refresh work again. The analysis test should show that the combo, the checkbox and BuildAnyway stay quiet and that a pending forced redraw still goes through afterwards.